The benchmark header comment for the sprite-frame rows (churn and labels) reports CPU timings from four rounds on a disturbed host. It keeps only the runs where LÖVE's figure sat at its quiet level, so the sample is thin and uneven: three or four before-figures against two or three after-figures. Now that the host has had a quiet spell and two clean rounds exist, the comment should lead with those complete, like-for-like numbers and their LÖVE reference range. The disturbed rounds should stay as supporting evidence. Readers rely on this comment to judge whether the speedup is real.

The comment under the callgrind figures currently says CPU was measured on one core, base and after in turn, with two copies of each binary and four rounds of four iterations. It then lists only the runs in which LÖVE's figure was at its quiet level, because most runs were disturbed. So churn has four base timings against three after timings, and labels has three against two. The LÖVE range of 0.091-0.105 ms for churn and 1.19-1.31 ms for labels comes at the end. Those sets are unpaired and small. A reader can't tell how much of the churn drop from about 0.22 to about 0.20-0.21 ms is noise.

I now have two full rounds from a quiet spell. They give four base and four after figures per row, for ms a frame and for cpu_ratio_vm_out min / median. LÖVE's churn ran 0.092-0.100 ms and labels 1.10-1.23 ms in them. I'll make these the main table, putting the run setup (four iterations a run) and the quiet-spell LÖVE range in the lead-in. The older disturbed rounds stay as one trailing sentence with their ratio figures unchanged. The alternative of simply replacing the old data would discard evidence that points the same way. The alternative of merging both sets into one table would mix host conditions.

The companion benchmark comment for the per-sprite rows is being restructured the same way: quiet rounds first, disturbed rounds after. The two should read consistently. Both lead with "four iterations a run" and describe the earlier set as "four rounds before those on a disturbed host". The callgrind instruction counts are untouched. Layout matters here: each row's after figures wrap onto a continuation line under "->", and the lines must fit the existing width. This is comment-only, so there is nothing for a test to pin beyond the file still building.